When the program closes, it can wait up to five seconds for a stopped recording's last sound from the microphone. That is longer than needed, and it can run past the time a session allows a program to end. The shutdown wait should be shorter, still catch the sound, and stay within that end.

Today kLastSoundWaitMs is 5000 ms. Its comment ties the figure to the microphone's "patience", and the comment in CloseApplication says the same: the wait before StopPreview is bounded by the file's own patience for its microphone. That reasoning is the wrong basis. What counts is how long a microphone can take to hand over its final block of sound. A device that delivers sound in blocks of up to two seconds needs about that long, so 3000 ms covers it with room to spare. Five seconds adds delay at exit and risks running past the end a session gives the program when it logs off.

I am changing only the constant and the two comments. The CloseApplication comment now says the wait is bounded and whatever has not arrived by then is silence. I am leaving WaitForFileStreamsSound alone. A test should show that shutdown returns within about three seconds even when no last sound ever comes, and that a microphone delivering two-second blocks still gets its final block into the file.